When a new project is created, the name the user types is checked only for "_" and "/". A name holding "^", a TAB or another control character is accepted today. That breaks the project's files: a paused run whose nodes are joined by "^" could never be resumed, and a tree file split on TABs could never be drawn. Such names should be refused with a message that says why, and the user should be asked again.

Right now askProjectName loops on inputBox. It returns an empty name as a cancel. It refuses any name containing "_" or "/" with a fixed messageBox text, then checks folderTaken. Nothing else is checked, so "^", TAB, CR and DEL get through into the project name. From there they end up in files whose format treats them as separators or line breaks. I'll move the rule into a function, nameFault, that returns the reason a name can't be used, or empty text when it can. The loop then only shows whatever comes back and asks again. This keeps the loop simple and gives each refusal its own explanation. A single combined message would leave the user guessing which character was the problem.

The checks run in order: "_" or "/" first, then "^", then a pass over the characters. A TAB gets its own message. Any other character below 0x20, or 0x7f, reports its decimal code. The cast to unsigned char matters because bytes of 0x80 and above must not count as control characters. The test should feed each bad name followed by a good one, "p". It then checks for exactly one box with the expected text and two input prompts. It also checks that no folder was made for the bad name and that ProjDir ends up as "p/".